When a repeated day replays a kept hydraulic step, the result should match the original solve. Today the replay recomputes the demands instead of taking them from the kept step, so the system demand may not be what that step had. It also always runs the warning pass, even when the kept step gave no warning. The replay should report the same system demand and the same warning outcome as the kept step, so repeated days stay faithful to the solved ones.

Right now takeStepAgain calls updateDemands, then applyControls, then repeatingDay::restore, then clears m.warnings and always returns writeHydraulicWarnings(m, 0, 0.0). restore puts back the node and link solution fields, the PDD coefficients and the leak flows. It does not put back m.options.systemDemand, so that value is whatever updateDemands computes now, not what the kept step had. The warning pass also runs no matter what the kept step gave. I'll have solvedStep carry systemDemand and warningLevel, both filled in repeatingDay::solved from the model's options and the code passed in. restore writes systemDemand back. takeStepAgain returns 0 right away when the kept level is 0, since a quiet step should stay quiet.

With that, the updateDemands call can go. The kept solution already holds what it would set: junction demands, reservoir heads and pump speeds. I'll keep applyControls, because no control acts where days repeat, and dropping it would leave any control that does come out. I'll add a comment saying this and update the header's description of takeStepAgain. A test should replay a day and check that systemDemand and the returned warning level equal the originals, both for a step with no warning and for one that warned.